The printed report has two layout faults. When the rows come close to filling the first page, the page total and the grand total can land on a page of their own that has no date line and no column heading. A figure wider than its column, such as a very large declared amount, can push the line past the right edge of the landscape page. What I want: closing lines always sit under a proper heading, or below the last row. A wide figure must print whole and stay inside the page, and the report must still record it as an anomaly.

Today `Printer::print` measures every piece of text through `textWidth`, which shapes it with `metrics_->horizontalAdvance`. That includes text that ends a line, even though the cursor then goes back to the margin. The report is set in Courier New, which is fixed-pitch, so for ordinary French text the width is just the character count times one advance. I will give `TwipMetrics` a `fixedAdvance` and a `QRawFont`. The advance is set only when `QFontInfo` reports fixed pitch and a few test characters ("Wiéœ ." against '0') all share it. A new `textWidthIn` then uses length times advance for plain Latin-1 and Latin Extended-A text, and asks the font for anything else. Drawing has to agree with that measure, so the painter lays out plain Latin as a glyph run spaced one advance apart. It falls back to `drawText` when a glyph is missing (index 0) or the glyph count differs from the character count. Also, `print` will measure only text that stays on its line.

`Printer` currently copies the shared metrics pointer. It will instead keep a pointer to its cache entry, `twip_`. That means the `twipMetrics` cache must not move its entries, so it becomes a node-based map rather than a `QHash`, which can rehash.

The page break for the closing lines is probably decided in the report code. The check for whether the page total and the grand total still fit seems to allow a break that leaves them at the top of a new page without the heading being printed first. That code still needs a look. Moving a closing line to a new page must go through the same new-page path the rows use. Likewise, a figure that overflows its column should be laid out so the row still ends inside the page, and an anomaly should be recorded rather than the figure being cut.

The tests should pin this down. For every row count from 26 to 40, each page must have the "Date : " line as its second text and `kEntete1` somewhere on it. The grand total and the last page total must both be on the final page. A second test declares 100012345678 plus six elevens. It checks that the row ends with " 100012345744", stays within 137 characters (landscape A4 in Courier New 10), and leaves exactly one anomaly.